Catching the stop signals at startup costs two system calls per signal: one to query its disposition, then one to set the handler. Startup should make one call per signal in the usual case, while a signal the parent left ignored (nohup, a shell's background job) still stays ignored.

Today `os_catch_stop` walks `STOP_SIGNALS`. For each one it first queries the disposition with `sigaction(sig, nullptr, &cur)` and skips the signal if the query fails or shows `SIG_IGN`. Only then does it install `on_stop` and clear the signal from `wait_mask`. Ignored signals are the rare case, yet every signal pays for the separate query. I will install the handler first and take the previous disposition from that same call. If the old disposition was `SIG_IGN`, I put it back and leave the signal in `wait_mask`; otherwise I clear it. If the first call fails, I skip the signal as before.

The catch is the short window in which our handler is in place for a signal that should be ignored. The new comment relies on the signal being blocked during that window, probably through the process mask set earlier in this function; that still needs a check. A signal that arrives then stays pending, and restoring `SIG_IGN` discards a pending signal, so `on_stop` never runs for it. Tests should check two things. A signal inherited as ignored is still ignored afterwards and stays in `wait_mask`. A normal signal reaches `on_stop`.